Splitting a WAPRO Mag XML export into its individual documents goes through the general-purpose tag search twice: once to find the DOKUMENTY section, then again for every DOKUMENT inside it. On large exports this step is probably a noticeable part of the load time, even though the files nearly always have the same simple layout. I want the split to be faster for ordinary files. It must return exactly the same document contents as today, including on unusual input such as attributes, stray whitespace, nesting or a missing closing tag, so that nothing the reader produces changes.

Today `przetworzPlik` calls `widokiZawartosciZnacznika("DOKUMENT", widokZawartosciZnacznika("DOKUMENTY", tekstPliku))`. That is two passes of a generic routine over the whole text. It has to cope with any tag shape, so it probably inspects far more positions than this format needs. The same file already has a vectorised search, `znajdzOtwarcieKodowJpk`. It scans 16 positions at a time, keeps only candidates where two rare bytes sit at fixed offsets ('R' at 1 and 'J' at 27, via `szukanie::maskaZnakow`), and confirms each candidate with `memcmp`. That technique suits the DOKUMENT scan well, but its pattern and offsets are hardwired into template arguments.

So my first step is to pull the search out into a general function. It takes a string_view, a start position, the pattern and two anchor indices a and b. It builds the two byte masks with `_mm_set1_epi8`, loads the blocks at p+a and p+b, and ANDs the compare results. The bounds stay sound: a block reads up to p+15+max(a,b), and because both anchors lie inside the pattern, the loop condition p+15+dlugosc <= size already covers those reads. I am also replacing `memcmp` with an inline byte loop, so that a function call does not push the pattern registers out of the hot loop. `znajdzOtwarcieKodowJpk` then becomes a thin call with anchors 1 and 27, keeping its static_assert. For "DOKUMENT" I anchor on 'D' at 0 and 'T' at 7. Anchoring on both ends of the name means "<DATA_…" elements and most running text do not stop the scan.

The scan itself is a small state machine over every "DOKUMENT" occurrence. It tracks where the DOKUMENTY content starts and where the current DOKUMENT content starts. A hit counts only if it is preceded by '<' or by "</". That rules out "_DOKUMENT" from NAGLOWEK_DOKUMENTU, text, and "/DOKUMENT" without '<'. A 'Y' right after the name marks the outer tag. After the name I need exactly '>'. A whitespace character (checked with `bialyZnakXml`, which is why I need the koniec_znacznika header) means attributes or padding, and in that case I hand the whole job back to the generic path. Any other byte, such as a longer name or "<DOKUMENT/>", is skipped, because the generic search does not count those either.

I am deliberately not trying to reproduce the generic matcher's behaviour on odd structure. Whenever the file departs from the simple shape, I return the generic result. That covers a second DOKUMENTY opening, a nested DOKUMENT, a close without an open, DOKUMENTY closing while a DOKUMENT is still open, and DOKUMENTY never closing. A DOKUMENT that appears before DOKUMENTY is ignored, matching the generic search, which only looks inside the outer element. When DOKUMENT closes, its content runs from just after the opening '>' up to i-2, the '<' of the closing tag. This keeps equivalence cheap to argue: the fast path only answers when the structure is unambiguous.

Beyond this file, the new member has to be declared in the class header. I also need to confirm that `bialyZnakXml` really comes from koniec_znacznika.h and that its idea of whitespace matches what the generic routine accepts before '>'.

Tests should compare the fast split against the generic two-step call on a range of inputs. These include ordinary exports; NAGLOWEK_DOKUMENTU and the word DOKUMENT in text; attributes and whitespace on either tag; "<DOKUMENT/>" and longer names; nested and unbalanced tags; DOKUMENT before DOKUMENTY; a missing closing DOKUMENTY; and occurrences near the end of the buffer, where the scalar tail loop runs. A separate check should confirm that the JPK-codes opening is still found at the same positions after the refactor.